When one SQL statement times out during an interval pass, the gate closes and every SQL cursor after it in that pass is skipped. The same slow cursor then comes first again next pass and can cost the others their rows pass after pass. A timed-out run also counts as done even when the cursor holds no rows yet, so a "once" cursor, and the cursors that iterate over it, can stay empty for a whole interval. Demand runs are also blocked after such a pass, though the server is still answering. One slow statement should cost only its own cursor's rows.

Today `run_in_pass` calls `not_happened` only when `server_unanswered()` grows during the run or `source_unanswered(c)` says it read rows of a run that did not happen. A time-out goes through `server_connection_lost` with `zem_fault_timeout`. That closes the gate for the pass but does not raise the unanswered count, so the run counts as done and the cursor waits a full interval. `collect` walks `cur_anchor` in fixed order, so a cursor whose statement is slow times out at the same spot every pass, and the cursors after it are skipped every pass.

I will count time-outs in the server fault module, as `server_late_statements()`, and compare the count before and after the run, the same way the unanswered count is compared. A late run stays due when the cursor's `count` is 0, which is probably the rows it holds. A cursor that holds rows from an earlier answered run still has something useful, so it keeps its interval as before. I record on the cursor, in a new `late` field of `curs`, the number of the time-out it met. I clear it once a run is reached with no time-out. If a run is unanswered but not late, the old mark stays. I could instead treat every time-out as unanswered. But then a cursor with good rows would retry every pass and hit the same wait each time.

In `collect`, cursors with a nonzero `late` are set aside and run after the others. They are ordered by `late` ascending with a stable sort, so the one that was late longest ago goes first and ties keep anchor order. If two such cursors both time out, the one that runs first gets a higher number and goes last next pass, so they take turns. The deferred loop stops on `test_go_home()` or `reDoInit`, like the main loop. I set `bypass` for the deferred run and clear it after. I still need to check that this matches what the main loop does before its own runs. In `server_pass_end`, a gate closed by a late statement opens again, so demand runs between passes can try at once. A late statement outside a pass still closes the gate for an interval. `server_faults_reset` must zero the new counter, and the comments in the header and on `unanswered` need rewording.

Tests should cover these cases. A cursor that times out with zero rows stays due and runs next pass. One that holds rows keeps its interval. A late cursor runs after the punctual ones in the next pass, and its mark clears once it is answered in time. Two late cursors alternate. A demand run after a pass that ended on a time-out reaches the server. A reset clears the count.